In the fixed-deposit window, a failed deposit query still shows the deposits of the account queried before, as if they belonged to the new one. Modify also stays enabled with no row selected. A refused submission should keep the user's entries and give a fresh reference.

Today QueryDeposits returns early when the query fails. That leaves the list and depositList holding the previous account's deposits while the combo box shows another account. A user could pick one of those rows and send Modify against a deposit that does not belong to the account asked for. A failed query should look like an account without deposits: empty rows, empty depositList, lbTotal at 0. Replacing the rows also drops the selection without any select event, so btnModify has to be disabled explicitly there. After a submission the bank accepts, btOperationClick only resets the mode and the detail. The changed row stays marked and Modify stays enabled with nothing shown. Cancel already does the full reset: mode, detail and selection. I will pull that into BackToBrowse in the header and call it from both places rather than copy its steps.

When the bank refuses a submission because the reference is taken, the window should keep every field and put in a new reference. That needs SubmitOperation to hand back its result. The header comment on what the window keeps in agreement has to be rewritten to match. Tests should cover transport and host failures: lbTotal reads "0", the list and depositList are empty, Modify is disabled, and one box is shown per failure. A later successful query should still match each row to its own deposit.